The crash test for the download thread kills a child at many points while it works through a stream of dropped mails, then lets a last child finish. Today it only checks that no mail is lost, and it openly accepts duplicates across a kill. One mail that becomes two fax jobs, or two SMS jobs, means a recipient is sent the same message twice. That is as real a failure as a lost mail. The test should require that every mail ends as exactly one committed job of each kind it asks for. It should also require that no half-finished work from a kill is left behind.

Right now the crash test gathers the subjects of every committed ".sfm" job in the out folder into a set and checks that each mail shows up somewhere: in a job, in Ignored, or as ".bad". A set cannot see duplicates, and the header comment says outright that duplicates across a kill are allowed. The other changes make commits recoverable. A failed commit now leaves the drafts plus a commit record (".cmt") beside the mail instead of deleting or re-converting it, and startup clears away drafts and temp files that a dead process left, except drafts that a commit record still names. With that in place, the test can hold the thread to the stronger promise. WorkLeft also has to count a pending ".cmt" in the drop folder as work; otherwise the final child could stop while a commit is still unfinished.

Rather than a set, I'll count jobs per subject and kind in a map. The kind comes from the job flags: bit 0x80000 marks SMS, anything else is fax. Each key must end up with a count of exactly 1. Keying on the subject alone would be wrong, because a mail addressed to both a fax and an SMS recipient legitimately makes two jobs. Splitting by kind keeps those two apart and still catches a real duplicate. The per-key message should print the subject and the count, so a failure points at the mail that was doubled.

After the last child has run, I also want to check that nothing half-done is left. There should be no ".sf_" draft in the out folder and no ".cmt" record in the drop folder. A draft left over would mean a commit was abandoned. A record left over would mean the finish step never ran. The existing loss check over Drop and Ignored stays as it is.